Each benchmark program builds its own test setup: a temporary program folder, stub environment, dialogs, desktop and printers, an App, and a database filled with transactions. The copies have already drifted. One uses a single payee, "Grocer", with one account, no balances and nothing reconciled. Another varies the payees but sets up no accounts for them. Because of this, the benchmarks measure different data and cannot be compared with one another. I want one shared setup that every benchmark builds in a single line, with the same realistic bank, payees, accounts and transaction mix each time.

Each benchmark main currently holds about twenty lines of setup. They create a QTemporaryDir, the Bench* stubs and an App. Then, inside one Transaction, they insert a bank and n transaction rows, point CurrentBank at bank 1, commit, and set CurrentUser and CurrentBankNum. The richer copy varies the payee over "Payee 0" to "Payee 499", sets a running balance, and reconciles every third row. The other copy uses "Grocer" throughout with AcctNum 1. I will move the richer version into the shared bench header as a struct that owns all these objects and fills the database in its constructor, which takes n. Each main then only needs the struct and a reference to its app. A struct is better than a free function here because the App holds references to the environment, dialogs, desktop and printers, so they must outlive it. Declaring them as members before app guarantees they are built first.

Because the payees now vary, each one needs an Account row, or account lookups will fail in any benchmark that saves an entry. So I insert 500 accounts, numbered i+1, named "Payee i", under user "bench". Each transaction's AcctNum is set to i % 500 + 1 so it matches its payee. These inserts go inside the same Transaction as the rest, so the bulk insert stays fast.

Some edge cases. The save benchmark typed "Grocer", which no longer exists, so it has to use a payee that does exist, such as "Payee 7". That keeps the save path measured and stops it from going into the new-payee dialog. The header also needs the QTemporaryDir include, since the struct now owns the directory. I should check that both benchmarks still build and run at their default n. I should also confirm that the column order of the Account insert matches the table.